Every native X event passing through the filter makes it walk all top-level widgets and test each one against the event. This happens even though an ordinary window's state changes only rarely. That per-event cost should go, so the common path stays cheap. The outcome for hidden-yet-active ordinary windows must stay the same.

Today activeOrdinaryHidden fetches QApplication::topLevelWidgets() for every event it sees. For each widget it checks the level property, looks up the X id and asks isPropertyChange whether this event is a _NET_WM_STATE change on that id. Almost every event is something else, so the loop runs to the end with nothing to show for it. The check against keyboardAwaited_ sits deep in the loop, after all that work. The order is the wrong way round: the event only needs to be decoded once, not once per window.

I'll add a helper next to isPropertyChange that returns the window whose given property the event reports as changed, or noWindow for any other event. Without XCB it always gives noWindow, as isPropertyChange presumably already behaves there. With that, I can return early when the event is not a _NET_WM_STATE change or names keyboardAwaited_. Only then do I list the widgets and match on id before the level. The active-window and hidden-state queries stay as they are. A test should check two things. A _NET_WM_STATE change on an active, hidden, ordinary window still returns that widget. Unrelated events, and changes on keyboardAwaited_, return nullptr.